The editor pane does not accept dragged text. Dropping text from another application or from the same window does nothing. It should insert the text at the point where it is dropped, as one undo step. Text containing a character that Windows-1252 cannot hold should be refused with a message starting "Nothing was dropped.", the same way paste already refuses such text.

Separately, loading or saving a large file gives no sign that the editor is busy. A wait cursor should appear while these slow reads and writes run.

At present RichEdit never opts into drops, so Qt does not deliver drag events to it. Dropping text has no effect. Paste already does what a drop needs: pasteFromClipboard encodes the text with Cp1252::encode, fails with a named character if the encoding reports an error, and otherwise calls replaceRange with the flag for a single undo step. I will add dropText(text, pos) beside it. It checks the same way, uses "Nothing was dropped." as the prefix, and inserts at pos by calling replaceRange(pos, pos, ...). The widget and its viewport both need setAcceptDrops(true) in the constructor, because the events arrive at the viewport. The enter and move handlers accept only mime data that has text. The drop position comes from positionAt, and the result goes through the existing runCommand/raiseOnFailure path, so a refusal shows up as a message box, just as it does for paste.

For the wait cursor, loadFromFile and saveToFile call into TextFile and get nothing back until the whole file is done. readStore gets an optional progress callback that is called after each block read, with an empty default so other callers stay unchanged. On the save side, writeSafely already takes a ByteSource. Rather than change TextFile again, I wrap the crlfSource so that every chunk passing through to the sink first calls tick(). A SlowOperation object scoped to each call should turn on the override cursor once a threshold has passed, and restore it when the object is destroyed. Failures also pass through unchanged.

Tests should drop "-" between "a" and "b" and expect "a-b". They should drop a CJK character and expect the text to stay the same, with an error box starting "Nothing was dropped.". For SlowOperation, a large threshold should show no override cursor, a zero threshold should show the wait cursor after one tick, and no cursor should remain after scope exit.